A free-busy request in the outbox gets one reply per attendee it asks about. Each reply repeats the calendar's properties along with the request's ORGANIZER, DTSTART and DTEND. Today nothing limits how many attendees a request may list or how large those repeated parts may be, so a small request can produce an answer many times its own size. Requests that list too many attendees, or whose repeated parts are too large, should be refused with a clear error. Replies should carry only what each one needs, so the answer stays within a small multiple of the request.

At present readFreeBusyRequest checks that the first VFREEBUSY child has ORGANIZER, ATTENDEE, DTSTART and DTEND, then collects every ATTENDEE with no upper bound. formFreeBusyReply copies the whole request calendar for each attendee, including its components and so the request's own VFREEBUSY with its full attendee list. It then overwrites Children with the reply. That copy is wasted work that grows with the square of the attendee count, even though the output only keeps the calendar's properties. I will build the reply from the request's Name and Props with no children and push the VFREEBUSY onto the empty list. The header comment needs to say "the calendar's properties" and "only component" to match.

The output size is roughly the attendee count times the shared part. I will bound both factors separately rather than set one total limit, because each refusal can then name its cause: at most 1000 attendees, and at most 16 KiB for the calendar properties plus ORGANIZER, DTSTART and DTEND. A small local helper estimates a property's written octets. It counts the name, the value and separators, plus each parameter name and each parameter value with room for commas and quotes. It is an approximation, not exact folding. The checks go after the missing-property check, so dereferencing Prop(name) for those three is safe. They also go before the time conversion. Parameters must count, so a huge CN on ORGANIZER is caught.

The tests should pin down several cases. Exactly the attendee limit is read, and one more is refused with "free-busy asked of more than 1000 attendees". An 8000-byte X-PAD on the calendar passes, while one of the full limit is refused with "free-busy request repeats too much in each reply". An oversized ORGANIZER CN parameter is refused with that same message.